The practice-page tests still use the old names. They include the old database module header and call the old page-loading helper. The rest of the app has moved to the new bank connection and the renamed page loader, so the tests need to follow or they will not build. The comment on the target question query also mentions an old column name and should describe what the query actually selects.

This test file includes dm_sqlite.h and feeds each practice body into the view through WBLoadHTML. The feedback, notes and main windows now include bank_connection.h and call LoadPage, and they reach the database through an AppContext instead of the global Dm_Sqlite. The test already has its own db_ member, passes it to practice::PracticePageBody and uses db_.prepare for the answer queries. So it probably only needs the new header and the new loader name, with no app context at all. I'll swap the include and replace both WBLoadHTML calls, the one in EveryKindLoadsAndReportsEachAnswer and the one in WrittenAnswerPagesLoadWithoutAnswerLinks. I'll also reword the Target::question comment so it names questionId instead of LEVEL_ID.

The assertions stay as they are. Every kind should still load and report each answer. Written-answer pages should still carry no "http://stat" links and should still render at least one textarea. The loader itself is only renamed, so these tests check that pages loaded through LoadPage still pass the same assertions that held under WBLoadHTML. I still need to check that bank_connection.h provides whatever the fixture uses for db_, and that the header declaring LoadPage is already reachable through page_document.h or web_browser_view.h.